The alarm-path window test is hard to read. Each test repeats the same start-up and alarm-count typing. It checks lamps and signal lines one index at a time, and it spells out full status-bar and count lookups on every line. It also carries its own long include list and several scene-time constants that are only small offsets of each other. The test should state the alarm story compactly: calm, intruder, the calm tick after, then a fresh comparison. It should build on the shared window-test support, so that a reader can see at a glance what an alarm changes on screen.

Today the test file includes CommandPanel, ScopePanel, SignalLamp, frm_Camera, Settings, QLabel, QLineEdit, QPushButton, QTest and QTimer on its own. The sibling window tests repeat much the same list. Moving those includes into the shared support header, which is where the fixture lives, lets this file keep only what is special to it: PictureBox, TimeLine, QDateTime and QDir. The support header is also losing PaintedTexts::texts(). The check that the "誰かいるワン" text was painted during the alarm tick therefore moves to timeOf(), which returns -1 when a text was never painted, so the assertion becomes "greater than or equal to 0".

Both tests begin the same way: start the window, click cmdKenchi to unlock the count field, clear txtCKData, type the count, and click cmdKenchi again. After that, each test asserts that Settings.COM.CKSUM took the typed value. I fold all of that into one fixture helper that also starts the window and ends with ASSERT_EQ against the typed text's integer value. That keeps the "typed as a user would" intent without each test repeating it. Because the ASSERT is inside a void helper, a failure returns from the helper only, not from the test body. The test then goes on with a wrong count, but the failure is still reported, so that is acceptable here.

Lamps and lines are the noisiest part. The alarm tick currently needs separate checks that lamp 2 is lit, lamps 0 and 1 are dark, line 2 is shown and line 0 is hidden. I gather the three lamp states and the three line states, blue first, into one vector and compare it whole. That is stricter than before: the calm state now also pins line 0 as shown and lamp 1 and the other lines as off, and one comparison reports the whole picture on failure. The calm pattern is used twice, so it gets a named local. Small accessors for a status panel's text, the lblCount value, and the red time-line pixel at the current slot (kTopY + 1) shorten the rest.

The scene constants collapse to kCalm and kIntruder. The later ticks are written as kIntruder + 500 and kIntruder + 1000, and the second calm tick as kCalm + 1000. This keeps the same times while showing that they are steps within the intruder's window, which is the last 3 s of every 30 s.

I also trim checks that are not about this road. The mail and recording command state after an alarm (bcmd_SendMail enabled, Timer1 active) belongs to the command-locking tests. So do Timer2 stopping on the next tick and the lblTime-equals-clockText comparison. The remaining "not 00:00:00" check still shows the time line was drawn with a zero count. StoppedOrEditingWindowTakesNoTick is about pausing, not alarms, so I take it out of this file. Whether another window test still covers a queued tick being ignored while stopped or editing needs a look, so that behaviour keeps a test.

What the tests must still pin down: two calm ticks leave the calm panel text, calm lamps and an empty last-alarm panel. The intruder tick raises the count above 10, paints "いるワン" and then settles on "いたワン", and writes the last-alarm stamp for the time just before or just after the tick. It also lights red with its line, paints the top of the time line red, and runs Timer2 at 100 ms. The next tick resets the count to "000" and returns to calm while keeping the last-alarm stamp, and the one after that compares again. A typed count of 0 still alarms, fills the bar and keeps Timer1 running.